A printout prepared from a job alone, with no window, dialog or open session database, comes out without the company logo. The logo is stored in the firm table (dbfir) of the database the job is prepared on, but the style step never reaches it in that situation. It probably only looks in the session's global database, and that is not open here. The logo should come from the database the printout is being prepared against, so that a KP or listing printed this way shows the same logo, unsuppressed, as one printed interactively, and without raising errors.

PreparePrintout already gets the Database pointer it works against. It resolves the style, description, format and identifier, then calls RepSetStyle with the header, filter line, job.bezlogo and job.drukarka, but not the database. RepSetStyle is where the logo goes onto the report and where picLogo gets shown or suppressed. Since it has no database, it probably falls back to the session one through DaoDatabase(). In a job-only run that returns nothing, so the logo is missing and picLogo probably ends up suppressed.

The fix I want is to pass db through from PreparePrintout to RepSetStyle and read the firm's logo from there. I prefer this to opening or faking a session database for headless jobs. The job is already tied to a database, so reading the logo from it keeps the printout consistent with the data it prints, and it doesn't depend on global state. RepSetStyle's signature changes, so every other caller needs checking. Any caller that still has no database argument should probably keep its current fallback. I also still need to confirm what happens when dbfir has no row or an empty Logo. The logo should simply be absent, with no error recorded, and job.bezlogo must still win over whatever is stored.

The test extends printoutFromAJobAlone. It builds a 60×30 RGB image filled with a known colour and encodes it as PNG in memory. It inserts that into dbfir through LogoStoredForm, the same stored form the application uses, so the read path is exercised realistically. It asserts that DaoDatabase() is null, which proves no session database can be supplying the logo. It also captures errors around the whole printout.

After preparing the KP, the test pins down four things. The report logo has the original size. A pixel has the fill colour. The picLogo object is not suppressed. No error labels were raised. A scope guard restores the designer folder as before, and it now also deletes the dbfir rows so the logo does not leak into later tests. That is why the guard struct now holds a reference to the database.